GIF pictures are now measured when loaded but decoded only when their pixels are first needed. A damaged GIF can therefore load without error and only turn out to have no pixels later. The picture-clip component cuts its cells from its source picture, so storing a picture there should decode it at once. A damaged one should be refused with run-time error 481, and the clip should keep its earlier source rather than yield empty cells.

loadPicture now builds a GIF from its header size alone. PictureObject::image() decodes the bytes on first use and falls back to a null QImage when the decoded size does not match the header. For the clip, that means setSourcePicture can accept a picture that later proves to have no pixels. Every cellPicture cut from it would then be empty, and the drop logic would compare against nothing. I want the failure to show up where the picture is assigned, the same place it showed up when loading decoded everything. Deferring the check to cellPicture would raise it in the middle of a drop's comparisons, far from its cause. So setSourcePicture should touch image() first and throw RuntimeError::invalidPicture() if the result is null. Only after that check should it replace the stored source. That ordering is what keeps the earlier picture in place when the new one is refused. I should still look at how setSourcePicture validates things today so the new check fits beside the existing ones.

The test should cover both paths. The first uses a freshly loaded asset GIF: it is undecoded before storing and decoded after, and one cell equals the matching region of the image, which pins the cut geometry. The second writes a copy of the same GIF truncated to half its bytes into a temporary directory. Its header is intact but its codes end early, so it loads without error. Storing it must throw error 481, and sourcePicture() must still return the first picture.